Only the "Strech" key of section Imagen can be saved as an "S"/"N" flag. Other yes/no keys of that section, such as "TresVtas" and "Pactual", need the same save. It should write "S" or "N", keep the same rules as the stretch setting, and not repeat that conversion.

Today GuardarAjusteImagen sets ctx.AjustarImagenInicio and then calls guardar with the fixed key "Strech", turning the bool into "S" or "N" inline. That conversion sits only there, so any other flag key in section Imagen would have to copy it. Other keys in that section, like "TresVtas" and "Pactual", are also yes/no flags. I want one function that takes the key and the bool and writes "S" or "N". GuardarAjusteImagen then calls it with "Strech".

The new function writes the file but does not touch any AppContext field. Callers update their own state, as GuardarAjusteImagen does before it saves. The header comment should say that failure is reported the same way as for GuardarAjusteImagen. A test should check that a true flag is written as "S" and a false one as "N", under the given key. It should also check that "Strech" is still written as before.